If the stored "Symbols" setting for the main window is hand-edited to a value outside the three symbol modes, activating the window applies no mode at all. The window is then left at no mode's size. Out-of-range values should still put the window into one of the three modes.

Today FormActivate reads the "Symbols" integer from the MainForm section, defaulting to 1. It triggers the matching action from ViewNoSymbolsItem, ViewStandardSymbolsItem and ViewAdvancedSymbolsItem only when the value lies between 0 and 2. Any other value is silently ignored, so the window keeps whatever size it had, which matches no mode's fixed size. I will clamp the value into 0..2 and always emit the triggered signal. Too-large values then fall to the advanced mode and negative ones to the no-symbols mode. Resetting to the default of 1 would also work, but clamping keeps the nearest intent and needs no special case.

The existing test in MainFormTest already writes 5 and expects no extra no-symbols trigger. I'll extend it to count advanced triggers, expecting exactly one for 5. Then I'll write -7 and expect the no-symbols count to rise to 2.